Some files, including the coordinate helpers, do not match the project's formatting style. Single-line function bodies, long lines, comment alignment and include ordering all differ from what the formatter expects. Every file should conform so that formatting checks pass and later diffs show only real changes.

In the coords namespace, Trunc and PanFromStep are one-line definitions with the body on the same line as the signature. Neighbouring functions such as StepToX and PanFromX put the body on its own lines. That mismatch is what a formatter flags, probably because the configuration does not allow short functions on a single line. The test support file has the same kind of drift: gtest/gtest.h is out of alphabetical order among the includes, an ofstream write call runs past the column limit, and trailing comments are aligned by hand. I expand both functions into braced multi-line bodies and leave their behaviour alone.

Trunc still casts std::trunc of the double to int. PanFromStep still doubles the step and truncates it. Because the output is whitespace-only, I do not add a test. The existing tests should pass as they are, and running the formatter in check mode should report no changes to these files.